The picture-loading header still declares its functions in the old underscore style (Load_Picture, Load_Picture_File, Cell_Source_Bitmap, Restore_Cell_Bitmaps). The code around it is moving to camelCase function names, CamelCase type names and k-prefixed constants, so this API reads differently from its callers. Bring these declarations in line with the convention, with no change in behaviour, so the codebase reads consistently.

This header declares the loaders for raw bytes and for files, plus the two cell helpers: one returns a cell's source bitmap, and the other rebuilds fmxbmp and bmp from imgFileData. Their behaviour and comments are fine. Only the spelling of the names is out of step. Nearby code is being renamed in the same pass: Untrusted_Text, THandle_List, Create_Default_Handles, LOGOS_IDX, Test_Picture and the import status constants. So I rename the four declarations to loadPicture, loadPictureFile, cellSourceBitmap and restoreCellBitmaps. The doc comments stay as they are. Get_File_Size in this header keeps its name in this step, and so does Load_Bitmap_From_Stream in the implementation.

Every definition and call site has to follow. That covers the implementation file, where loadPictureFile calls loadPicture, and the import code that calls loadPictureFile. It also covers a comment there that names the file loader. Other callers probably exist and need a search. There is one trap. The decoding test class already has a slot named restoreCellBitmaps, so an unqualified call inside that slot would resolve to the slot itself. The test therefore has to call the free function as ::restoreCellBitmaps. I also rename the local PNG signature constant to kPngSignature. Nothing about the behaviour changes. The existing decoding tests should simply build and pass as before, and they already pin down restoring, refusing broken bytes while leaving the cell as it was, and the size checks done before decoding.